The HoldAsWritten header-example test fails under mingw-w64, because its pow returns 0.010000000000000002 for Power(10.0, -2.0) instead of exactly 0.01. The other examples are unaffected, so that one platform-dependent failure should not hide whether they hold.

Right now HoldAsWritten checks every header example in one test, and one of them is EXPECT_EQ(Power(10.0, -2.0), 0.01). That result depends on the C library's pow. glibc's pow is correctly rounded, so it gives exactly 0.01. mingw-w64's is not, and it gives 0.010000000000000002. On that toolchain the whole test goes red, and the report doesn't say the other examples (NumberText, FaultKindName, CheckedDivide, NaturalLog, RoundToSingle) are fine.

I could loosen the check to a near-equality, but the header documents 0.01 as the exact result. Keeping the exact comparison tells us honestly where that claim holds. So I move the Power check into its own test, PowerOfTenHoldsAsWritten, with a comment saying it depends on a correctly rounded pow and giving the mingw-w64 value. HoldAsWritten then stays toolchain-independent, and a failure in the new test points straight at the library. Whether to skip it on mingw builds is a separate decision I'm not making here.